Two report sources each define their own struct called JobFigures, with different members. The record-breaker ranking keeps a small per-job cache of items, minutes and material, while the job cost report keeps the full set of figures it prints. The shared name is confusing when reading or searching the code, and it can clash at build or link time. Each type should get a distinct name, with no change in report output.

In this file, JobFigures holds a job's packaged items, labor minutes and material cost. figuresOf fills it once per job and caches it in a std::map named known, and RecordBreakerRep uses it to compute totals when a row's FCOST or FINCOME is null. The job cost report has its own JobFigures with different fields, such as minutesPerItem and perMinute. If both definitions sit in the same namespace with external linkage, they break the one-definition rule. The implicit constructors and the std::map instantiation would then share mangled names, and the linker could silently keep only one. I still need to check whether either struct is inside an anonymous namespace. Even if both are, a unity or combined build would hit a redefinition error, and a grep for JobFigures lands in two unrelated places.

I could wrap each struct in an anonymous namespace, but that leaves the same name for two different things. I prefer distinct names that say what each holds. Here it becomes JobComputed, for the cached computed figures, and in the cost report it becomes CostFigures. Every use has to follow: the struct itself, figuresOf's return, map and local variable types, the known map in RecordBreakerRep, and the local reference. Behaviour must not change, so the existing tests for both reports should still give identical output. A build that puts both sources together should compile and link cleanly.